When an SSH session dies (server drop, lost network), every paused channel is forced to unpause and dump what it holds at the end of that turn. A forward that is still pacing its local client, such as a SOCKS5 client awaiting its reply and reading late, can then get bytes out of order or lose them. The end of the session should wait behind a channel's pause, so each component decides when its held data goes out.

Today `finish_session` calls `end_with_session` on every channel. That clears `paused_`, requests a wake if the channel is holding data, and marks it closed with `may_hold`. `pause_reading` also refuses to pause once `loop_.session_alive()` is false. So after the end, a pause no longer holds anything back. That is wrong for a forward whose pause protects ordering or a slow local socket. A dynamic (SOCKS5) forward whose client has not yet received its success reply, or reads only after "ssh:connclosed", would be handed the tail of 1.5 MB regardless.

I'll drop `end_with_session` and have `finish_session` call `mark_closed(true)` directly, then set `wake_soon_` so unpaused holders flush at the end of the turn. Paused ones keep their data, and their close waits behind it until `pause_reading(false)`. `pause_reading` becomes a plain setter. Shells still want the old behaviour, so `ShellTable` registers an `on_session_end` listener that unpauses every shell. The end listeners run after the channels are marked. The header comments need to say the end now waits behind a pause. The dying-connection test should add a SOCKS5 client that reads late and expects the choice and success replies followed by every sent byte, then a clean end.